A result name that is taken without a question, such as the monitor file name read from the defaults file for a calibration, is only checked when the file is finally written. If a symbolic link, a named pipe, a device, a socket or a folder stands under that name, or the file cannot be written, the run fails late, possibly after long work. We want such a name checked up front, refused in the same words the console uses for a refused name, and the check must not create or change anything in output/.

Today `cannot_open` reads errno and turns it into a refusal in one step. EXDEV and WAY_LINKS_WITHOUT_END get `what` plus the path plus `refusal_reason`, ELOOP names a symbolic link, ENXIO gets `not_regular_clause`, EISDIR names a folder, and anything else falls back to `what` plus the path. Each branch calls `refuse` directly, so the wording can only be had together with a NameAnswer. `result_name_can_be_used` goes further: it opens the file and closes it again. That suits an interactive question but not a name read from a file, where I only want the fault text and nothing made.

I will pull the wording out into `open_fault(path, what, why)`, which returns only the clause and takes the errno as an argument. The argument is needed because the caller has to look at errno itself before asking for the words. `cannot_open` then becomes a thin wrapper that passes errno, so the console wording stays identical. The new `taken_name_fault` first returns `result_name_fault` when the name breaks the naming rule. Otherwise it opens the path with `open_regular_file(path, 0)`: no create flags, so nothing is made. If the open succeeds, it closes the file and returns empty. ENOENT counts as fine, because a missing file is made when it is written. Any other errno goes through `open_fault` with "cannot write file ". I reuse the open rather than stat-ing, so links, pipes and way faults are judged exactly as the writing code judges them.

The header needs the declaration and a comment saying the text matches the console refusal without "- give another name". The defaults code will call this for the monitor key. Tests should check that a link, a pipe, a folder and a missing file give the expected clause or empty, and that output/ is unchanged afterwards.